When another instance of the program is stopped (suspended, not exited) while it holds the lock on the shared temp folder, our instance waits for that lock on every copy it attempts. Each of those waits freezes the window, so a stopped neighbour makes the whole app unresponsive again and again. What we want is to pay that wait once, at the first copy, and not again while the other holder keeps the lock. Every later operation should then answer promptly, and no boxes should be left behind.

Today each temp copy tries to take the lock on the shared temp folder and blocks for the full timeout when another process holds it. A live competitor releases the lock quickly, so that is fine. A stopped one never releases it, and the program repeats the full wait on every copy. Start-up and every step of the tour then freeze the window for the whole wait. Nothing in the code remembers that the holder already failed to let go.

I want the first failed wait to be remembered, so that later copies fail fast while the same holder still has the lock. Shortening the timeout everywhere would be the obvious alternative, but it would break the ordinary case where a second live instance briefly holds the lock, which secondInstanceOnTheSameFolderLosesNothing covers. Keeping the long wait once and then skipping it keeps that behaviour. The edge cases are the holder waking up or exiting. The remembered state should probably clear once the lock can be taken again, so copying resumes normally.

For the test I need a helper that takes and holds the lock from another process that is then stopped, exposed as an OtherLockHolder in its own header. Its Holds check guards against a vacuous pass. The test times Session::Start, which should take under 3000 ms plus slack since it includes the single wait. It then times each Tour step and checks that the longest stays under a one-second slack. Finally it checks that BoxesOf(s.boxes) is empty, so failing fast leaves no boxes behind.